When the update server's name cannot be looked up, because the DNS does not know it (WSAHOST_NOT_FOUND) or could not be asked (WSATRY_AGAIN), the update check stays quiet as intended. However, the logged line wrongly says error 11004, as if the name merely had no address. The check should stay just as quiet, but the log should name the error that actually happened, so diagnosing lookup failures isn't misled.

Right now FetchReply takes the lookup error from WSAGetLastError when gethostbyname returns nothing, or uses WSANO_DATA when the answer carries no usable address. It then rewrites WSAHOST_NOT_FOUND and WSATRY_AGAIN to WSANO_DATA before calling ReportUpdateError. That rewrite is how those cases become quiet, but it also throws away the real code, so the log reports 11004 for every one of them. Quietness and the reported code are tangled into a single variable.

I'll drop the rewrite from FetchReply, so lookupError becomes a plain const holding the real code. The equivalence moves into ReportUpdateError, which computes a separate quietCode that is used only to match against QuietErrors. The quiet explanation still gets written. The error line, which is probably built from code further down, will then carry 11001 or 11002. Keeping the mapping inside ReportUpdateError means any other caller passing these codes is treated the same way. I still need to check how the remaining lines format the number. The UpdateErrors test should show that WSAHOST_NOT_FOUND and WSATRY_AGAIN stay quiet while logging their own codes, and that WSANO_DATA and -1 still log 11004.